Window control is written against an interface of user32-level primitives: read and write a style word, refresh a frame, send show commands, then foreground and active-window calls. That fits Windows, but the X11 backend has to fake a style word and a frame refresh that mean nothing there. Window control should instead ask for the four actions themselves (take the boxes away, minimize, show without activating, restore and activate), and each platform should carry them out in its own terms. Windows behaviour, and the unit tests that check it call by call, must stay exactly as they are.

Right now `setWindowFlags` reads `style`, clears `kMinimizeBox | kMaximizeBox`, writes it back with `setStyle` and calls `refreshFrame` with `kRefreshFrameFlags`. `restoreAndActivate` sends `kShowRestore`, tries `bringToForeground`, and falls back to `activate`. The X11 side has to report a style holding only those two bits and treat the frame refresh as a mere flush. That is backwards. I'm lifting the interface to `WindowSystem`, which has `removeBoxes`, `minimize`, `showWithoutActivating` and `restoreAndActivate` next to title conversion and lookup. The user32 sequences move into a `User32Windows` adapter over a `User32Calls` table. I'm not pushing these sequences into the X11 code, and I'm not keeping the old interface with defaults, because either way the primitives would still leak.

The Windows behaviour has to match the old code exactly. That means the same bits cleared, every other style bit kept, the same show commands, and foreground first with activation as the fallback. `kNotActivated` still comes back only when both fail. `findWindowByTitle` still goes through `WindowSystem`, so its buffer handling is unchanged.

In this test the fake now derives from `User32Calls`. It owns a `User32Windows` built over itself and converts to `WindowSystem&`, so the actions run the same path as on Windows. That member only stores the reference, so constructing it from `*this` is fine. `Window` is now `WindowSystem::Window`, probably no longer a plain `void*`, so the fake casts its addresses. The tests should keep pinning the exact call order per action, the title buffer being released before any call after the lookup, and the `kNotActivated` result. The X11 backend and `user32_platform.cpp` still need to be moved to the new shapes.